The function that turns a failed transfer into the program's own message has grown into one long switch. It mixes three kinds of case: plain fixed texts, texts built from the URL, host or a system error number, and the one conditional case for an oversized page. Adding or checking a mapping means reading the whole switch and keeping track of which branches return and which fall through. I want this restructured so each kind is easy to find and extend. Every failure must still produce exactly the same message it does today.

Today failureReason does all of its work in one switch over the CURLcode. Near the top it asks curl for CURLINFO_OS_ERRNO and for whether a connection was made. Some cases write a constant string, such as "Cancelled", "Not enough storage available", or "Invalid HTTP response received" for five different codes. Some format the URL, the host from hostOf, osError or ETIMEDOUT into the text. CURLE_WRITE_ERROR writes the page-limit message only when t.tooLarge is set. Otherwise it breaks out, and the code after the switch falls back to curl_easy_strerror. Each branch must remember to return, and one branch deliberately does not.

This isn't a bug. The mix is what makes the function hard to maintain. Codes with a fixed text are the most likely to grow, and right now each one costs a case label plus a snprintf plus a return. The five codes that share the invalid-response text can only be found by reading the stacked labels.

I plan to split the three kinds apart. The fixed texts go into a constant table of code and text pairs that failureReason scans in order. Each code appears once, so order doesn't matter. The cases that format something move into a helper that returns true when it has written a reason and false for any code it doesn't handle. That helper keeps the getinfo calls, because only those cases need osError and the connection state. The page-limit case needs the Transfer. I'll check it first in failureReason as a single condition on code and t.tooLarge, rather than threading the Transfer through the helper. If nothing matches, the curl_easy_strerror fallback stays at the end.

I could instead put every case into the table with an optional formatter, or keep one switch and only tidy it. A table of function pointers for six formatted messages adds indirection without making anything clearer. A switch that returns a bool stays the natural form for branches that each format different arguments. The flat table is worth it only for the constant strings, where it turns each new mapping into a single line.

The edge cases are the ones the old fall-through covered. If CURLE_WRITE_ERROR happens without tooLarge, it must still reach curl_easy_strerror. It isn't in the table and the helper's default returns false, so it does. The timeout text still depends on whether a connection was made. No code may sit in both the table and the helper, or the table entry would win without anyone noticing. One small difference in behaviour: the getinfo queries now run only for codes that reach the helper, not for every failure. That shouldn't change any message. Callers keep the same signature, so nothing else probably needs to change, though I should still look at other places that build reason texts.

A test should pin down that every code gives the same text as before. That covers each fixed-text code, all five invalid-response codes, the URL and host messages, the timeout both before and after a connection, and the send and receive messages with an errno. It should also check CURLE_WRITE_ERROR with tooLarge set, which gives the page-limit message, and without it, which gives curl's own text. An unlisted code should confirm the curl_easy_strerror fallback.